When the engine reads back a number that has been kept in a list or a tree, it probably has to work out the number from its text each time. That costs time on every read, and computed numbers are stored and fetched often. Short integers kept in leaves should read back as machine words directly. Their text must still be what every other reader sees. Equality, comparison, identity and display must all agree with the same number written as a literal.

Today `leafWordOf` lives with the number operands and simply forwards to `shortIntegerLeaf`, which probably derives the value from the leaf's text on every call. A number leaf is sized as header plus text plus NUL, and the text is all it carries. I want the integer stored in the leaf itself, so reading it becomes a bounds check and one memcpy. The function can then be inline next to the other leaf helpers, and its old declaration and definition go away.

I place the word in the 8-byte granule after the text and its NUL, at `wordOffset`. Only leaves that start with a digit and have a length from 1 to 20 carry one. "0" plus the 19 digits of 2^63 is the longest signed text, and `length - 1 < kWordTextLength` also rejects length 0, which `extentOf` returns for very long leaves. The word is only genuine for at most 18 digits, so the sum of two can never overflow. Anything else gets `kNoWord` (INT64_MIN): binary "00…" texts, stray characters, and 19-digit values. Negatives are written with a leading "0".

The allocation size has to be one rule used everywhere, which is `leafBytesFor`. `newLeaf`, `newIntegerLeaf` and `leafBytes` in the freeing path must all use it, or cells are released at the wrong size. `newIntegerLeaf` writes `v` itself when it has at most 18 digits. A test should build n^13 with alternating signs, running from one digit to past a machine word. It should check the sum, the shown list, the lisp form, equality and `cmpr` against literals, and that `same` holds when one element is read twice.